The register-file slave model parses "bus N" and "address A" profile lines with its own checks. Other SMBus slave models that read a profile section need the same two keys, with the same range limits and the same error messages. That parsing should live in one shared place, so every slave model accepts and rejects these lines the same way.

Right now ParseConfig for the register file handles "bus" and "address" inline, next to "register". The bus number goes through SectionNumber with a range of 0 to kMaxSmbusBuses - 1. The address gets a range of 0 to 0xFE, and then it must be even and nonzero, because it is the 8-bit form. Otherwise the error is "line N: the address is the 8-bit form: even and not 0". A second slave model would have to copy all of this, and the two copies could drift apart. I'll put a helper next to AttachSmbusSlave in the SMBus code. That is where the bus and address limits belong. In the header I'll forward-declare ProfileLine, and the source file will include sim/Profile.h.

The helper sets *taken to true only when the key is bus or address and the line has exactly one argument. This keeps ParseConfig's old behaviour: a line with a different argument count still falls through to its other branches. It returns true both for lines it doesn't take and for lines it parses without error. The caller then checks taken and moves on with continue. Any tests should pin down a few things. Odd addresses and 0 are rejected with that exact message. Bus and address values at the ends of their ranges work. A "bus" line with two arguments is not taken.